The app state object owns library registration, configuration and sidecar writing directly, next to jobs, calendar and import state, so it keeps growing. Library and configuration handling should sit behind a single library registry. The lifetime test should drive libraries through that registry and still prove that destroying the model stops jobs, writes and timers.

Today the lifetime test calls addLibrary, waitForSidecarWrites and writeSidecars straight on the model, which is an AppState. That is the same surface every other test uses for configuration and destinations. Once library handling moves behind the model's registry() accessor, these calls no longer belong on AppState. I want each caller to reach them through model->registry(). I'd rather not keep forwarding wrappers on AppState. They would keep the wide surface I am trying to shrink and hide where ownership now lives.

The rest of the test stays as it is. It still holds the "sidecars" and "blocked" jobs on the model's JobRunner, starts a blocked user job that captures the AppState receiver, and checks that destroying the model leaves no late effect. The point it must keep pinning down is subtle. A sidecar write queued through the registry has to be stopped by the model's teardown just like a direct job would be. The registry probably needs a look to confirm that it shares the model's JobRunner and does not outlive it. Other tests that use config() or removeDestination need the same rerouting, as does the main window test, and mutateConfig becomes registry().seedConfig.